When a sweep answer cannot be written, the calculator prints a fixed "the answer could not be written to standard output" with no cause. Other output failures already say "standard output could not be written" plus a reason. Sweep write failures should use that same wording, including the reason (e.g. "the disk is full").

Today AnswerStream::Write and Finish call CheckWritten, which throws CliFailure with exit 7 and the fixed kOutputFailureMessage. FlushAnswer reports the same failure differently. It takes errno, marks the stream bad and throws "standard output could not be written" with FileErrorReason appended when errno is nonzero. So the same exit code comes with two wordings, and only one of them names a cause.

I'll move FlushAnswer's throw into a [[noreturn]] AnswerNotWritten(int err) that both places call. Then CheckWritten and the constant can go; any other users of them still need a look. The answer stream has to set errno to 0 before each write and flush. Otherwise a stale value could name a false reason. An in-memory stream that fails leaves errno at 0, so it gets the bare message. The tests should pin down both cases: the bare message for a failing in-memory stream, and "standard output could not be written: the disk is full" when the real binary writes to /dev/full.